The C++ sources are formatted inconsistently. Empty constructor bodies take three lines in some places and one in others. Long calls such as prepare statements and router registrations run past the line-length limit. The code should follow one mechanical style so diffs stay readable and reviews focus on logic.

In OrderEvents, the constructor has an empty body spread over three lines. The apply method calls m_db.prepare with the SQL text and the orderId binding on one line, which runs past the column limit the rest of the code base seems to follow. The sibling API classes have the same issues: empty braces on separate lines, overlong scalarInt and prepare calls, and router.add entries packed in ways that differ from one call to the next. The cause is probably that the code has not been run through the configured formatter, not a deliberate style.

The fix is to reformat the whole set of sources with the same formatter rather than tidy by hand, so the layout becomes reproducible. Only whitespace and line breaks may change. The SQL text, the bound arguments, the early "no such order" return and the rest of the logic must stay exactly the same. A test needs no new behaviour. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.